Every serial register driver repeats the same seven calls to configure its CRS232 port: port name, speed, 8 data bits, parity 0, stop-bit setting 0, read timeout and write timeout. This happens in openLine, probeLine and the multiplexer switch. If the line settings ever change, each copy has to be edited by hand and could drift. The line setup should live in one place, with behaviour unchanged.

Today openLine in this driver sets the port from l.config.port, the speed from l.config.speed, 8 data bits, parity 0 and stop bits 0, with a 5000 ms read and 2000 ms write timeout. probeLine does the same with the probe's port and speed and uses timeoutMs for both timeouts. Another driver has the identical block with kReadTimeoutMs/kWriteTimeoutMs. The Elzab multiplexer switch repeats it too. I'll add a shared helper beside openDeviceLine in the plugin frame. It takes the port, name, speed and the two timeouts and makes the same seven setter calls in the same order. I'm not folding it into openDeviceLine, because the multiplexer path calls port.Open() directly, and callers set things like SetBinDump, SetTraceDecoder and SetClosePause between configuring and opening.

Each driver's distinct values stay as arguments. That covers 5000/2000 here, timeoutMs twice in probeLine, and the constants elsewhere. The Elzab file needs the plugin_frame.h include. The setter order and values must match exactly so that opening behaves the same.

To test, I'd check that a port configured through the helper reports the same name, speed, data bits, parity, stop bits and timeouts that the old inline calls produced, for both openLine and probeLine.